The recovery benchmark defaults to 5 alternating rounds. That is few for a median-ratio figure judged against a 1.05 goal, so one noisy run can move the verdict. The default should be raised to make the comparison steadier. Overriding the count by argument or environment variable should keep working as before.

The benchmark runs the baseline and the application's RecoveryViewModel::startRecovery side in alternating order for a number of rounds. It compares their medians, with a goal of at most 1.05. It also requires every run to recover the same number of files. The round count comes from sizeArgument with the second command-line argument or VELLORIN_BENCH_ROUNDS, and falls back to 5. With only five samples per side, one outlier moves the median noticeably, and a ratio close to the threshold can flip between runs.

I'll raise the default to 7. An odd count keeps the median a single sample, and it lengthens the run only moderately at the default 256 MiB image. I'm keeping the override path unchanged so CI or users can still pick any count. The header comment states the default, so it has to say 7 too. Other places that mention five rounds, such as docs or scripts, probably need a check. A test, if any, should pin that no argument and no env var yield 7 rounds.